Saving an archive of large photos should not need whole files, or whole compressed entries, in memory. Files above a size limit should be read through a stream. An entry too large to wait in memory should wait in a temporary file in the archive's temporary folder, and that file should be gone once the save ends. Archives must stay valid under stored, deflated and best-method compression, with correct CRCs and contents, including the small entries saved before and after the large ones. Memory use should stay bounded no matter how large the photos are.

A save probably still reads each file whole and keeps each finished entry in memory until it is written, which is fine for small photos but scales memory with file size. The strace test is moving toward "each file read once and each archive byte written once, in large calls". So the large-file path has to stream the source and still write each archive byte only once. An entry whose size and CRC are not yet known therefore has to wait somewhere. Past the entry limit, that place should be a temporary file in the folder set by SetTempDirectory, not memory. Rewriting the local header later would break the write-once rule.

The edge case that matters most is smBestMethod on incompressible data. Deflating random bytes does not pay, so big.bin must end up stored, while the repetitive big.txt is deflated. Under smStored both are stored, and under smDeflated both are deflated. Deciding this means the deflated attempt and the fallback both have to work when the data sits in a spill file rather than in a buffer. The small entries before and after the large ones must keep their order and their contents. The spill file has to be removed on every path, including the one where it turns out to be unneeded.

The test should lower the limits with SetMemoryLimits(100000, 200000) so that 300000-byte files cross both thresholds. It should run all three methods and check four things: unzip -tq passes, the method codes of the two large entries match the method used, the contents of big.bin, small.txt and after.txt round-trip, and the swap folder is empty after the zipper is released.